The `dump` command of tarnwick-bank only works on question-bank DAT files. Given a current-exam file, it fails because that file has no Q_ID field. Users want `dump DAT [OUT.json]` to accept either file, so the questions of a current exam can be inspected the same way as the bank.

Today `dump` calls `BankFile::read` and passes the result to `BankSource::write`. A current-exam table has no Q_ID. It carries Q_OR_NUMBER instead, so `read` throws a `StoreError` complaining that it lacks Q_ID. I'll add a `readCurrentExam` in the bank-file module that opens `Tables::currentExam()`. It takes the id from Q_OR_NUMBER and skips the record-number equality check, because exam records are probably not numbered that way. The field-by-field row reading moves into a shared `readItem` so both readers stay in step.

In `run` I could sniff the table's field list first. It is simpler to try `read` and fall back only when the error text contains "lacks the field Q_ID". Any other `StoreError` is rethrown, so a corrupt bank still reports its real problem. This does tie the fallback to that message's wording. The usage text should also mention current exams.

A test should dump a real current-exam file and check that the ids come from Q_OR_NUMBER. It should also check that a bank with a mismatched Q_ID still fails.